In the corrections grid, with a filter such as "errors only" active, typing a fix into a cell can make that row or another row stop matching the filter. The grid then resets, and the open cell editor closes in the middle of typing. The user loses focus and has to click back in. While an editor is open, its row should stay in the grid. Other rows should still appear and disappear as they are fixed or broken, and that should not close the editor or jump the view.

Today `refresh` compares the sheet presence, the shown rows, the header row and the column count with what the model last saw. If any of them differs, it does `beginResetModel`/`endResetModel`; otherwise it only emits `dataChanged` over everything. A reset destroys every open editor. So any fix that changes `shownRows()` closes the editor, and with a filter on, that happens often. The flow can hold a row (`holdRow`/`heldRow`), and the delegate holds the editor's sheet row when the editor opens and releases it when it closes. The model can use the held state to avoid the reset.

I split the condition. A change in the frame (sheet, header row, columns) still resets. A change in rows alone also resets when nothing is held. When a row is held, `moveRowsTo` walks both ascending lists. It first removes the rows that leave, working in ranges from the end so earlier model rows keep their indices. What remains is then a subsequence of the target, so it inserts the missing ranges front to back. Model rows are list index + 1 because row 0 is the header. Emitting per-range remove/insert signals instead of diffing row by row keeps the signal count small. The `dataChanged` repaint still follows.

The pinned header view uses an identity proxy that cuts off by count. Row inserts and removes below the header would pass through it wrongly, so it becomes a filter proxy that accepts only source row 0. The test should hold a row and fix both another row and the held row. It should expect no reset and exactly one removal, with the held row still shown. Releasing a row that isn't held should change nothing, and releasing the held one should then drop it.